A fixdat written by an audit has no version in its header, so two fixdats made of the same collection on different days can't be told apart once saved. Each fixdat, whether one for the whole audit or one per DAT, should carry the day it was made as its version (for example "20260314"), not the audited DAT's own version. Separately, the audit summary reads "of 1 games complete" for a single game; it should say "of 1 game complete".

Today fixdat_of fills in only the name ("<DAT name> (fixdat)") and a description equal to it, so the Logiqx header goes out without a version. A fixdat is a snapshot of what was missing at one moment. The date it was made is what a user needs to tell an older one from a newer, so I set the version to the day formatted "yyyyMMdd". I don't copy the source DAT's version, because that says nothing about when the snapshot was taken.

I pass the day in as a QDate parameter on write_fixdat and write_fixdats, defaulting to QDate::currentDate(), and thread it through fixdat_of, rather than reading the clock deep inside. That keeps existing callers unchanged and lets a test fix the date. A unit test should give a DAT that has its own version "1.0", write both a single fixdat and the per-DAT set with a fixed day, and check that each reads back with the given day as its version and that the file holds the matching version element. The CLI test can't pin the clock, so it should accept the date from just before or just after the run, which covers a run spanning midnight.

While editing the header comments I also fix audit_summary's grammar. It should count the games that have something to find (games less nothing) with singular "game" for one. That changes the expected summary strings in the existing tests. The CLI filter that picked summary lines by " games complete, " has to match " complete, " instead.